The CoastGuard station currently owns two things that have nothing to do with the coast station display: the own radio's ten-second reply alarm and the handling of an acknowledged own distress alert. Because of that, SecondVessel, Classmates, the timing bench and the tests all go through the coast guard object to sound an alarm. CoastGuard also reaches directly into Classmates to hand off the Acknowledge key. The coupling runs both ways and makes either station hard to change on its own. CoastGuard should be just the display. The alarm and the acknowledgement should be shared answer behaviour, with their visible behaviour unchanged.

At the moment, CoastGuard::ReplyAlarm beeps and then runs a timed wait of kReplyAlarmMs, 10000 ms. During that wait it beeps and toggles lblStatus between red and yellow, and at the end it sets the background back to the display colour. ownAlertAcknowledged sets lblChannel to "16", moves the front panel to channel 16, writes the distress-ack text into lblStatus after the knob has had its say, and disables TimerRepeat. Neither of them uses any CoastGuard state. They use only the Context. Still, SecondVessel, Classmates and the bench all call them through c.coastGuard. On top of that, cmdAcknowledge_Click asks c.classmates->acknowledgeOnCoastStation() first. So CoastGuard includes Classmates, and Classmates calls back into CoastGuard.

I'll move both routines to free functions in the calls layer that take the Context, and declare them in a calls Answers header. Every caller then uses calls::ReplyAlarm(c) and calls::ownAlertAcknowledged(c). CoastGuard then no longer needs the FrontPanel, ChannelSelector or Classmates includes, or the alarm constant. The header comment also shrinks to "the Coast Guard station display". For the Acknowledge handoff, I could keep a forward-declared Classmates pointer. That would still leave the coast station knowing about the class. Instead, CoastGuard gets a std::function<bool()> acknowledgeClassCall, which it consults before giving its own acknowledgement. Classmates installs it in its constructor, so CoastGuard no longer depends on Classmates at all.

Lifetime is the edge case here. Classmates needs an out-of-line constructor and destructor. The destructor clears the hook if c.coastGuard still exists, because otherwise a dangling `this` capture could outlive Classmates. Copy and assignment should be deleted, because a copy would carry a `this` that the hook doesn't refer to. The constructor dereferences c.coastGuard without checking it, so I need to make sure coastGuard is always built before Classmates wherever the Context gets assembled. That includes the test harness. When no Classmates exists, the hook is empty, and the own-display path runs exactly as before.

The existing test on the alarm's colour sequence should keep passing unchanged, now through calls::ReplyAlarm(h.c()). It checks the 10000 ms span and the alternating "#ffff00"/"#ff0000" samples. The bench timing phase needs the same call swap. I'd also like a test that pins down the own-alert acknowledgement: channel 16 shown, the timer stopped, and the status reading "Recv'd Distress Ack". A second test should cover a class setup where the Acknowledge key is taken by the classmate hook, so the display's own acknowledgement isn't written.